Adding a run to the run index gets slow as the index grows. Even an unsorted add, when the graph was opened with a run, reads the whole index and writes it back for one record. A sorted add compares every pair of records, working out both date keys for every pair and copying records through the shared buffers each time. The add should be quick on large indexes. The sorted result must stay exactly as it is now, ties included. DataIndex(1), DataIndex(2) and DateKey must also end as they do now. When writing the index fails, the caller should be able to learn why.

Today AddToDataIndex reads the whole index, keeps the last record in DataIndex[2], and pushes DataIndex[1] onto the end. Unless GraphOpenedWithRun is set, it then runs an exchange sort. For every pair (i, j) with i < j, it copies both records into DataIndex[1] and DataIndex[2] and calls RunDateKey on each description. It swaps when the first key is greater. So the work is quadratic, and each step parses two descriptions and copies two records. After that, WriteRunIndex rebuilds the file. It does this even in the unsorted case, where nothing moved and one record was appended.

For the unsorted case, I want to append in place. If the index is a regular file whose size is a whole number of RunIndexRecordSize records, I open it for reading and read the last record into DataIndex[2], as the full read would have. Then I hand the new record's bytes to AppendToFile at the current end. From the comment I mean to write, that helper should cut the file back if the write fails; that still needs checking in the file I/O code. If the file is there but cannot be opened, I return false and leave it alone, the same rule the full path follows. An empty file leaves DataIndex[2] as it was, which also matches the current behaviour. A size that is not a whole number of records falls back to the full read and rewrite.

For the sorted case I won't switch to std::stable_sort. This exchange sort is not stable in general, and the order it gives equal keys is what users already see. So I keep the same pair order and the same swap rule, but make it cheap. First, I pull out a DateKeyOf that returns the key, and RunDateKey becomes a thin setter on top of it. Then I compute every key once and sort a key array and a position array together, not the 240-byte records. The records are rebuilt once at the end.

Within one pass, record i always holds the smallest key seen so far. So every pair until the next key strictly below it is a no-op, and I can scan straight to that key. The scan is where the time goes, so I compare sixteen keys at a time using GCC vector types, with a scalar tail. The pair order and the swap rule stay the same, so equal keys end in the same order as now.

The shared state has to match what the old loop left behind. The last pair it compared is (n-2, n-1). DataIndex[1] and DataIndex[2] hold that pair as it was before any swap, and DateKey holds DataIndex[2]'s key. So the sort reports whether that final pair was exchanged, and I rebuild the two buffers and DateKey from that. Only the pass for i = n-2 can set the flag, and it has just the one pair. With a single record there is nothing to compare, so I skip the sort, as the loop did before. WriteRunIndex gets an optional reason out-parameter and fills it when the Data folder can't be made. It passes the reason on to ReplaceFile, which probably needs a matching parameter in the file I/O code. It also writes all records into one ByteWriter, through a shared PutRecord helper.

The test should keep the old record-by-record sort as a reference. It should feed both versions random indexes of a few hundred runs, with many equal keys and some odd descriptions. It then checks that the resulting order, DataIndex[1], DataIndex[2] and DateKey all match the reference. A separate check should cover unsorted appends, to confirm the new record lands last.